The editor tests need to let the message thread run for a short while after clicking the A/B buttons, so that timers and async updates land before they check state. The way they do this today should be replaced with something that works without relying on modal message loops.

Today the A/B slot test waits by calling MessageManager::runDispatchLoopUntil(50) after each click, then checks compareStates.activeSlot, the toggle states and the copy button text. That call is probably only built when modal loops are permitted, which a plugin build may not allow, so I want a helper in the shared testing header that does not depend on it. In that header I forward-declare juce::dispatchNextMessageOnSystemQueue, which is JUCE's own Linux message pump. The helper loops until Time::getMillisecondCounter reaches a deadline, dispatching one message per pass and sleeping 1 ms when nothing is pending, so it does not spin. That mirrors how a host's message thread drives timers.

The test's runDispatchLoopUntil calls then switch over to the helper. The "timer tick" case, where a switch made elsewhere shows up in the editor, needs the helper too, so timers must fire inside the wait. The header also needs <set>, because distinctColours uses a std::set. Since the declaration is Linux-specific, other platforms will need a look.